The custom widgets use inconsistent method names for the same action. The radio-button group adds options with `AnadirElemento`. The typed-text label uses lowercase `anadir` and `quitarUltimo`. We want one naming style across these widgets, so that callers such as the configuration dialog and the unit chooser read the same way and are easier to maintain.

Today the configuration dialog fills `radioManos`, `radioTeclado` and `radioTamanoLetra` by looping over string literals and calling `AnadirElemento` on each `GrupoRadio`. The main form does the same for the unit chooser's `radioUnidades`. The typed-text label offers `anadir` and `quitarUltimo`, so "add" is spelled two different ways depending on the widget. I am settling on a capitalized `Anadir`, with `QuitarUltimo` for removal, on both widgets. That matches the project's other capitalized member names like `MostrarGrafico` and `PasoEjercicio`.

This is a pure rename. The loops, the `QString::fromUtf8` conversions, the geometry and the object names stay untouched, so the labels and their order do not change. The work is in the `GrupoRadio` declaration and definition and in the label class. After that, every call site must be caught. I will rebuild and search for the old spellings, because any leftover call fails to compile rather than misbehaving silently. `setIndice` and `indice` keep their lowercase form for now, which is probably worth a follow-up look. For tests, I would pin down that each group ends up with the expected number of options in the same order, and that backspace still removes the last typed character.